When a stability-element section's axial-force iterations fail to converge, the run only prints a warning to unit 6. The miss is not counted as a warning for the run, and nothing shows on the console. Such a section then carries an axial force its member did not ask for. Users should see this once per member, on the console, and the run's warning count should include it.

Today `Passes::warn_passes` has two branches. For a segment section (`end == 0`) it calls `warn_axial_passes`, which writes the long unit-6 line with the DAXIAL miss. For a nodal-end section it writes its own unit-6 line inline. Neither branch records a fault or writes to unit 1. So a non-converged section leaves the run looking clean, even though the member now holds a wrong axial force.

I want both branches to feed one counting routine, `count_axial_passes`. It notes `Fault::input_warning` and writes a console line naming the element, segment and step, and the pass limit as `count - 1`. It does this once per member, guarded by a once-flag word in the member's `lsonce` array at `kFlagAxialPasses - 1`. A null pointer means "don't count". `warn_axial_passes` calls the counter itself, so the segment branch only passes the flag through. The nodal-end branch keeps its inline unit-6 line and calls the counter directly. That way the segment's non-finite-miss wording stays unchanged.

I still need to check that slot 19 of `lsonce` is free, and that `lsonce` is reset per member. A test should force a miss at both a segment and a nodal end of one member. It should then see a single console line and a single counted warning, with a second member still warned separately.